On a machine with more than one monitor, the program handles screens poorly. At startup the main window is centred on the whole desktop rather than on one monitor, so it can straddle two screens. On a screen smaller than its usual 516 × 381 outer size, it can hang off the edge. Dialogs centred on the main window can also spill past the edge of its monitor. The user cannot pick which monitor a capture takes, and the custom-region dialog's limits ignore that choice. Each window should sit wholly on one monitor, and captures and their limits should follow the monitor the user picks.

Today `placeOnScreen` sizes the window to the fixed outer 516 × 381 less its frame. It then centres that on `platform::desktop().screenRect()`. For the portal desktop that rectangle is every screen joined into one picture, so with two monitors the window lands across the seam. Nothing bounds the size either, so a small screen gets a window larger than itself. `captureOptions` fills in hide, delay, depth and cursor, but not which monitor to capture. The custom-region dialog opens with whatever limits it already had, with no regard for the monitor the capture will take.

For the main window I'll stop using the joined desktop rectangle. Instead I'll take the first entry of `desktop().monitors()`, which the portal code orders primary first, and map it to its `QScreen` with `platform::screenOf`. I'll call `setScreen` so Qt agrees on the monitor. The outer size is bounded to the available geometry and the result centred on the full geometry. `keptWithin` then pulls it inside the available area, which keeps panels and taskbars clear. On a screen smaller than 516 × 381 this gives as much of the window as fits, from the screen's top-left. I prefer this to a simple clamp of the old arithmetic, because centring on a union has no single screen to clamp to. `CenterOnMain` gets the same treatment elsewhere: the dialog moves onto the main window's screen and is kept within its available geometry.

The monitor choice comes from the configuration dialog's `capture` combo box. `captureScreen()` casts its current index to `platform::CaptureScreen`, so the combo's entries must stay in the enum's order. That is worth a comment where the combo is filled. When `Configfrm` has not been created yet, the choice falls back to `Primary`. `captureOptions` then carries the screen in `o.screen`. For the custom region, I'll tell the desktop which screen will be captured before the dialog opens. `TCustfrm::fitToScreen` then resets the dialog's limits to that monitor. That method and `chooseCaptureScreen` probably need adding or checking in their own files. Doing this before `CenterOnMain` means the dialog's size is settled before it is placed, and cancelling still ends the command before anything is hidden.

Edge cases: the available geometry can be smaller than the full geometry, so centring on one and keeping within the other must not push the window off its left or top edge. A monitor list with scale factors, where the portal picture is in device pixels, should not leak into window placement. `screenOf` has to find a `QScreen` even when the portal reports a single whole-picture monitor with an empty name. I still need to check how that case maps.

Tests should pin down a few behaviours. The main window's frame lies inside the primary screen's available geometry, and it is centred when there is room. On a screen smaller than 516 × 381 it is bounded and placed at the top-left. A dialog centred on a main window near a screen edge stays wholly on that screen. `captureScreen()` returns `Primary` before the config dialog exists and follows the combo index afterwards.